When a delete or restore of a code item fails with an outcome that is unknown, the codes window forgets it. The next delete or restore then goes ahead as if nothing happened, though the earlier mark may have been stored. The window should first learn what became of that earlier change. If it was stored, the window should show the stored list and stop, so the clerk chooses again from what is true.

Today fnSetCancelFlag writes the cancel flag. On a DbError it only shows "删除代码失败！" or "恢复代码失败！" and returns, and the grid row stays. If the connection dropped after the write reached the server, the grid shows a stale list. The next press of Delete or Restore then acts on it without knowing. The other forms (frmCodesDetails, the policy dialog, the salary sheet, company info) are getting the same treatment with Platform::UnsettledSave. So I want this header to hold one too, together with the item's type, code and the flag it set. The catch should keep them only when the error leaves the outcome unknown.

Both Delete and Restore go through a settle step after the selection checks. For Delete that is before the confirm dialog, so the clerk is not asked about an item that may already be gone. The settle step checks CODES for the stored CANCELFLAG. If the mark was not stored, the press continues. If it was stored, fnLoadSelected rebuilds the list and the press stops. If the check itself fails, the clerk sees the failure message again and the press stops. A test should cover all three branches and check that nothing is re-marked.